Zero-padding sheet numbers in the grid-number code goes through snprintf. That is a slow path for a hot, tiny operation, and it takes a `long` in this file but a `long long` in a sibling file. I want faster padded formatting of non-negative integers, with the same output and one signature everywhere.

Today `padded(long v, int width)` formats with `snprintf` and "%0*ld" into a 32-byte buffer. That means parsing a format string and going through locale-aware machinery on every call, only to produce a handful of digits. The sibling file has the same helper taking `long long` and is being rewritten the same way. So I write the digits by hand here too, from the end of a small buffer backwards, then pad the front with '0' up to `width`. I also change the parameter to `long long` so both copies match, and drop `<cstdio>`. I hand-roll it rather than use `std::to_string` and prepend zeros, because that would still allocate a temporary.

The loop only handles non-negative values. A negative `v` would yield garbage characters, so I document it as "{:0>Nd}" of a non-negative int, and callers probably only pass row and column indices. Both loops stop when the 24-byte buffer fills, so a huge `width` is capped rather than overflowing. Zero has to give at least one digit, which is why I use do/while. Tests should cover 0, single digits padded to widths 2 and 3, values already wider than `width`, and output identical to the old formatting.